The sound-on versus sound-off comparison tests repeat the same block of checks after every step. When one of those checks fails, the message gives only the step name and not which check failed. The tests should report what actually differs (controls, pixels, a broken rule, or an extra window) and share a single definition of "the player can't tell them apart."

Right now each step loop takes `seen()` of both windows and checks them one after another. It asserts the views match, then the pixels match, then that `rules.check()` finds no faults. Last, it counts visible top-level widgets and compares that count to 2. The other comparison test has a copy of the same block. When a `QVERIFY2` fails, it prints only `step.what`, except for the rule check, which also appends the faults. From the failure text alone I cannot tell a control mismatch from a pixel mismatch.

I'll move the whole check into one helper next to `seen()` in the shared test header. It returns an empty string when nothing tells the two windows apart, and otherwise a short reason: "the controls differ", "the pixels differ", "a rule broke" plus the faults, or how many windows are open. I'm putting the window count in the helper too, so a stray message box is caught there, which means the header needs `QApplication`. Each caller then keeps a single `QVERIFY2` that prefixes `step.what`. The separate check that audio output never reaches `Audio` stays in the loop where it already is. The existing counts of runs, draws, game-overs and titles must still pass unchanged.